At exit, the program starts a helper process that shares its memory and descriptor table, and holds the inotify instances until the parent is gone. To do that it closes every other descriptor first. Starting a process just to end is heavy, and under a seccomp filter an unexpected call can turn a finished wait into a killed process. The end of the process should still not wait for the teardown of the inotify instances, but without a helper, and never at the risk of being killed.

Today HandOffDescriptors closes every descriptor except the given ones. It then clones a helper onto a static stack. The helper sets a parent-death signal, waits for the signal, and closes the kept descriptors. The reason for all this is that closing the last reference to an inotify instance waits for an RCU grace period, and process exit does that close before the parent learns of the exit. I want the kernel to own those last references instead. I will register the instances as fixed files of a one-entry io_uring and close their ordinary descriptors. Dropping the ring at exit then defers the teardown to a kernel worker. Nothing else has to be closed, because the ring holds only the instances.

The contract changes. On failure the descriptors stay open as they were, not all closed. HandOffNotifications also has to remove each instance's watches before handing it off. Before any of that, I add HandOffAllowed, decided once. It reads the Seccomp line of /proc/self/status using only open, read and close, and treats unreadable status as filtered. Callers probably need updating to check HandOffAllowed first. A test should confirm that a refused io_uring leaves the descriptors open and the exit still completes. It should also confirm that under a filter nothing but the plain exit is tried.